The sample-rate conversion, the converted-sound cache, the scheduler and the output timing are general sound code, but they live in the SDL host's namespace. Another host that wants to play the same sounds the same way has to reach into SDL-named code or copy it. These pieces should sit in a namespace of their own that any host can use, while the SDL-only parts stay where they are. Behaviour must not change: the same conversions, the same cache sharing and the same scheduling, all still covered by the existing tests and benches.

Today the tests in this file reach everything through `sdlhost::`. They call `sdlhost::ConvertRate` to turn 11025 Hz 16-bit samples into float at the output rate, and they use `sdlhost::SoundCache` and `sdlhost::SoundData` to check that a sound is converted once and that a long note's head is ready before the rest. None of this depends on SDL. It takes samples and a rate and gives floats. Only the namespace ties it to the SDL host, and that is the problem when a second host wants the same sound code.

My plan is to move the shared pieces into one namespace that is not tied to any host: `ConvertRate`, `SoundCache`, `SoundData`, `Scheduler`, `OutputTiming` and `DeviceClock`. Things that really belong to the SDL side stay in `sdlhost`: the `Output` class, `MessageTimeNs` and `NowNs`. I could leave the code where it is and let other hosts include SDL-host headers. That would keep SDL-named code on every host's path and would blur which parts are portable. A namespace of its own makes that line clear.

Inside `sdlhost`, I don't want to rewrite every use at once. The Output header will include the sound cache header and bring in the moved types with using-declarations: `DeviceClock`, `OutputTiming`, `Scheduler`, `SoundCache` and `SoundData`. That keeps `Output` and its friends compiling unchanged. `ConvertRate` is a free function, though, and I don't plan to alias it. So every caller that writes `sdlhost::ConvertRate` has to be updated, and that includes the two bench programs that build click waveforms at the device rate. The tests also name the shared types with the new qualifier instead of relying on the aliases. The scheduler tests and the recording test's `Burst`, `PlayAt` and `scheduler_` member should do the same, so each test states which namespace it exercises.

For this file the work is only in the qualifiers. `ConvertRate` still has to keep a 1103-frame 1 kHz tone at about 1103 × 48000 / 11025 frames, with its level near 0.5 and its tail intact. It must still leave no image of a 4.5 kHz tone at 6525 Hz. It must still return nothing for a null pointer, zero length, zero source rate or negative target rate. The cache must still refuse a null pointer and a zero length and stay at size 0. Equal contents still map to one `SoundData` even when kept at different addresses, and a shorter prefix is still a different sound. At 44100, the 2000-frame tone should still come out near 8000 frames.

The long-note test is the one most likely to expose a mistake in the move. It needs at least 9600 frames ready when `Get` returns, `ready` equal to `Length()` after `Finish()`, and samples that match a one-shot conversion at every 97th index. If the worker thread or the atomic `ready` changes during the move, this test catches it. So I keep these tests exactly as they are apart from the qualifiers. They are the proof that the move kept behaviour.

After that I need to check for other references to the old names. The most likely ones are `sdlhost::ConvertRate` and `sdlhost::Scheduler::Started`, which the scheduler tests use. The build files also need a look, so that the sound cache and scheduler sources end up in a target other hosts can link without pulling in SDL.